The remaining-time text for a survey ("1 days", "23 hours", "1 minutes") always uses one fixed word form, whatever the number. In English this gives wrong plurals like "1 days". The unit word should agree with its count, so that 1 reads as singular and other counts read as plural. Languages that do not inflect for number should stay unchanged.

RemainText in CSvyAnswer works out days, then hours, then minutes from the time remaining. It appends lang.LoadString(kTextDays), kTextHours or kTextMinutes to the number. Each id has a single entry in the language table, so the unit word can never follow the count. The language resource now holds plain, ".one" and ".other" forms for each id, and LoadCountedString picks among them by count. PluralFormOf treats Korean, Japanese and Chinese as always "other", and gives "one" for a count of ±1 everywhere else. The lookup falls back to the plain entry and then to "other", so tables that have not been split yet still resolve. In RemainText I can pass days, hours or minutes straight to LoadCountedString.

The RemainText test should compare each case with LoadCountedString for the same id and count it shows, so it follows whichever table is loaded. I want a case for 60 seconds giving "1" in the minutes form, which is the singular boundary. The 59-second case gives "0", which is a plural in English. The 0 and -1 cases should still give an empty string.